When an Access database is partly damaged, the driver skips the pages it cannot read. It reports this on its standard error, then ends the rows normally. Today the program reads the shorter list as if it were complete, and the user never learns that rows are missing. Rows that could be read should stay usable. Reading past the last of them should fail with a provider error that quotes the driver's report. If no rows could be read at all, the query should fail at once.

Today `Result` raises `ErrProvider` only when the reader itself failed, using the trimmed diagnostics or a fallback message. Everything else is returned as a good result, and `query.driverReport` is never looked at. So a driver that warns (for example, a page that doesn't match the map) and still exits cleanly gives `Recordset` a truncated `mRows` that looks sound. I could raise as soon as any report appears. That would throw away the rows that were read, which a user may still need. Instead I carry a damage message in `QueryResult`. It is built from the first line of the report, trimmed. If no rows came back, I raise it right away, since there is nothing to keep.

`Recordset` keeps that message in `mDamage` on `Open` and clears it on `Close`. `MoveNext` raises it exactly when the step reaches end-of-file, so a loop with `EndOfFile`/`MoveNext` gets every readable row and then the error. A clean database must still give all rows with no error. A test should overwrite some pages of a copy of the database. It should check that the error starts with the expected text and has number `ErrProvider`. It should check that the names read are an in-order subset of the full list. The test should also cover the read-ahead path and a repeated query, because those probably reuse the same result.